The engine class has grown into a catch-all, and that makes every step harder to change safely. It parses settings text itself through ad-hoc helpers. It runs the batch's LibreOffice conversions, temporary folder, source-file protection and deferred legacy outputs inline. It keeps four working variables that no step needs, and each run mode's sequence of steps is wired into the code. The engine should only coordinate. Settings should be read as typed values, and the batch's file handling should sit behind one owner. Run modes should become declarative data, with a format-clearing step available.

Today clsDoc does its own settings parsing. `isOn` treats a switch as off only for exactly "0". `number` trims spaces and tabs, drops a lone leading '+' and parses with from_chars. `fontSize` rejects anything outside 1 to 1638. Failures come out as a StepError declared in this header. Every step calls these by Chinese property name, so a typo in a name only shows up at run time, and the meaning of each setting is spread across the steps. I want one typed view over the properties, with accessors such as `useHeader()`, `twoColumns()` and `firstParagraphIsTitle()`. The intended-changes code would read naturally that way. The new settings object holds a reference to `props_` and reads each value from its text when asked. That keeps the current behaviour: a bad setting still fails the step that uses it, not the whole batch up front. `settings_` has to be declared after `props_` so the reference binds to a constructed map. Copying a clsDoc would leave the copy pointing at the old map, so I need to check that the class is not copied anywhere. With the parsing gone, StepError probably moves to the word error header, so `<stdexcept>` goes away here.

The batch plumbing is the bigger knot. It covers the mkdtemp'd `batchTemp_` folder, `convertLegacyInputs`, the `convertedInputs_` map, `curViaLibreOffice_`, the (device, inode) identity lists that keep outputs from replacing sources, `pendingOutputs_` and `outputsWritten_`. None of it is about formatting a document. I am moving all of it behind a `word::Batch` that `batch()` creates lazily with DocPath as its source folder and that `endBatch()` ends. `openCurrent` then opens through the batch. The engine keeps only what it alone knows, which is the census of each deferred legacy output, kept in `deferredCensus_` in the batch's order.

Read-back checking changes shape to match. `checkLegacyOutputs` currently builds its own conversion jobs, writes back-N.docx files and deletes them afterwards. The replacement `checkLegacyOutput` receives one output at a time: the census, the `word::Export` that carries format, number and label, and either a read-back package or a failure reason. The messages stay the same. Integrity warnings go out per difference, and a read-back failure is reported when there is no package or when reading it throws.

`HasTables`, `ChapterFlag`, `CurPara` and `CurRange` are state left over from an older design. I need to confirm that no step still reads them before deleting them. The test access struct exposes them, so its accessors go too.

For run modes, Main currently dispatches on the mode string. I would rather have a static table of RunMode entries, each with a name, an ordered list of step member pointers and a `numbersAsText` flag. That flag says list numbers become text before the source census is taken, because later steps read them as text. This ordering matters: the census has to see the numbers as text, or every run would report them as lost. An unknown name makes `findRunMode` return null. Since Main never throws, that case has to become an Error message, not a crash. The new `clearFormatting` step fits into this table, and I add a forwarder for it in EngineAccess.

Tests should pin several things. Settings errors still name the setting and the text. The font-size bounds stay inclusive at 1 and 1638. Switches are off only for "0". An unknown run mode is reported without throwing. Legacy read-back warnings and failures still carry the right document number and label. An output aimed at a source file or source folder is still refused, which now depends on the batch doing it. I also want a test for clearFormatting on its own.